The simulated printer cannot yet reproduce a list page that floods its console with very large lines. We want a model option that makes the address-book list page write three lines of a chosen size in megabytes each time it loads. With it, a test can confirm the automation still detects completion and logs out despite the noise.

Today `address_list` fills the "address_list.html" template from `common_values()`, the end-session flag, the add and refresh URLs, the rows of the given entries, and the model's refresh link, status and dialog flag. Nothing in it can make the page write to its console. The `Model` now carries `list_console_megabytes`, and the CLI flag and a named "console-flood" model both set it. The page renderer still has to pass the value into the template. I'll add a `console_megabytes` value that holds the number as text when it is above zero and is empty otherwise. The template can then leave its console-writing script out entirely when the value is empty, so the default page stays as it is. The template itself, which writes the three lines, still has to change, and I need to look at it.

A zero or negative count must produce no script. The new parameterized case `list_floods_its_console` sets 16 MB. It should pin down that "✅ '완료됨' 감지" and "✅ 로그아웃 완료" still appear, which shows the run ignores the flood.